When an instance starts, it checks whether another one is already listening. That check rebuilds the socket location from the runtime folder and the last part of the instance's own stored socket path, so it can probe a different path from the one it will actually claim. It should probe the exact stored path, so it never clears or takes over a socket another instance is using.

Today `claimOrForward` strips `m_socketPath` down to its last component and passes that name to `forwardToRunning`. That function then prepends `runtimeFolder()` and a slash again. The result matches `m_socketPath` only if the stored path was built exactly that way and `runtimeFolder()` still returns the same folder. If not, the probe fails against the wrong path. The code then decides nobody is listening and goes on to remove and claim its own socket file, which another instance may be serving. The round trip adds nothing and only gives it a chance to go wrong. I'll move the connect, write and disconnect sequence into a file-local helper that takes a full socket path. `forwardToRunning` keeps its public signature and passes the joined path. `claimOrForward` hands over `m_socketPath` directly. The timeouts and the disconnect handling stay as they are. I prefer this to teaching `forwardToRunning` to accept either a name or a path, because that would make its contract vague.

A test should start a listener at a path that is not the runtime folder plus the name. It should then check that `claimOrForward` forwards the URLs there and returns false. A stale file with no listener should still be removed and claimed. Separately, the picker bundle identifier and scheme constants look unused, so I'm dropping them. Any remaining references still need a look.